Everything under app/forms sits in one flat folder, mixing the main window, the first-use dialog, previews, rule reports and the shared helpers, which makes the forms hard to find and their dependencies hard to see. Group the forms into folders by feature. When the first-use dialog opens at startup, it should belong to the main window's child windows rather than stand alone.

This startup file includes main_window_slots.h, component_object.h, frm_first_use.h, frm_main.h, menu_xp.h and pictures.h straight from app/forms, plus app/options/options_page.h. After the regrouping these become main_window/window_slots.h, checks/component_object.h, common/menu_xp.h, common/pictures.h, first_use/frm_first_use.h and main_window/frm_main.h. The options header turns into options_edit.h. I have to check that it still declares whatever Main uses from options_page.h. Every other includer needs the same edit, including the tests, the benches and the must-not-compile check that a data module includes frm_main.h. One stale path breaks the build, so a full build plus that negative check is the test here.

There is one behaviour change. When firstUse == 0, Main calls vb::Forms::Get<frmFirstUse>().Show() with no owner. I want to pass &main.childWindows() so the dialog is registered with the main window and follows its lifetime and stacking like the other child forms. Probably the forms registry already takes an optional owner, but I need to confirm that Get accepts that argument. I also need to check that main is constructed before this branch runs. A test should open first use and assert that the dialog is listed among the main window's children.